Everything known about a servo scheme is scattered today. The explanation texts live as six string fields in SimulationState. The plotted signal names and units sit in one switch, the signal values in another. Scattered checks such as "servoType == ServoReverseKinematic" decide the reverse-kinematic-only behaviour. Adding or changing a scheme means touching every one of these places. What is wanted is one place that describes each scheme completely, with the error history and the drawing code reading from it.

Right now the error history header declares ErrorSample with a raw std::array<double, 3> for signalValues. Its comment lists, per scheme, what each slot means. The header also holds ManipulabilityPlotUnit, the SignalNames struct and signalNamesOf(int). The matching source file has two switches over servoType. One, signalsOf, computes the values: X/Y error, radius and elevation error, the reverse-kinematic joint errors (NaN when unreachable), and manipulability over 100 with the largest joint step. The other names those values. The two switches must stay in step by hand, and the drawing cues test the scheme by type constant. So a scheme's identity lives in many spots.

I'm moving all of it into a scheme table in core/simulation/ServoSchemes. Each row carries its explanation, its signal names, unit and value function, and flags like showsElbowBoxes. That is better than adding yet another switch. ErrorSample then holds the table's SignalValues type, and the header includes the table header and drops its own naming declarations. record() calls signalValuesOf. The explanation strings leave SimulationState, and tests read them through explanationOf(*servoSchemeOf(type)). Callers of signalNamesOf and ManipulabilityPlotUnit, probably the plot code, still need a look. A null scheme for an unknown type must still give all-NaN values, and the tests should pin the explanation text for each scheme.